Unix users and groups on this computer are currently shown as "<COMPUTER>\name". That makes a user and a group with the same name (for example root) look like one account in access lists and lookups. They should be shown as "Unix User\name" and "Unix Group\name" so the two stay distinct.

Today UnixAccountName in the Sid code builds ComputerName() + "\" + name for both S-1-22-1 and S-1-22-2 identifiers. The ACL reader's UserTrustee and GroupTrustee do the same through a cached Computer(). The local directory service gives users and groups the same accountPath, "WinNT://COMPUTER/name". So uid 0 and gid 0 both come out as "HOST\root", and nothing can tell them apart. I want a separate domain for each kind. I'll add small helpers that produce "Unix User\name" and "Unix Group\name", plus a case-insensitive prefix check, and use them at every site. That way the spelling lives in one place.

The directory paths also have to change. A user becomes "WinNT://computer/Unix User/name" and a group becomes "WinNT://computer/Unix Group/name". In Bind, a three-part name should take its class hint from the middle part, reject any other middle part, and then drop it. Unnamed ids still return "\" in the Sid code and the S-1-22 form in trustees. The Sid test should pin down the root user and the root group as two different strings, with no hostname anywhere in them. The ACL test's host-prefix helper is no longer needed.